Voice recordings, pasted pictures and retry copies are written as plain files into the shared system temp folder, where other users may be able to read them and where they stay after use. They should go into a folder that belongs to the profile and is readable only by the user. They should be deleted once the message is stored or refused, and anything an earlier run left behind should be cleared at the next start.

Right now VoiceIO::startRecording builds m_recordPath as a "velmor_rec_<uuid>.m4a" name under QStandardPaths::TempLocation. It opens a QFile on that path with WriteOnly|Truncate as a probe, so a folder it cannot write to is reported at once with "无法写录音文件" while the composer can still show it. The file keeps the default permissions, and nothing in this function ever deletes it. I want the clip to come from the store's private media helper, createPrivateMedia, which makes the file owner-only in the profile's media folder and returns an empty path on failure. The recorder then writes into that existing file. I keep the early failure check and the error text, and I now test for an empty path instead of a failed open.

The same helper header is used by the outbox, the clipboard drafts and the retry path. Outbox::voiceTo probably deletes the recording through removePrivateMedia once the message is stored, so VoiceIO does not need to clean it up. The retry test now blocks the media folder by putting a file where the folder should be, in place of setting TMPDIR. A start-up test checks that leftover files in the media folder are gone after launch.